After an invoice is stored, for example when a payment is booked on it, the journal list beside the editor keeps showing the old open amount until it is read again some other way. The list should show the stored values at once, without jumping off its row or reloading the invoice on screen. Ctrl+S should also save from anywhere in the window, not only while the editor has focus.

In `createJournalAndEditor` the callback given to `SetJournalChanged` returns early for `JournalChange::Stored`, so only inserts and deletes lead to `journalFrame_->Reload()`. The list model's open-amount column therefore stays stale after a save or a stored payment. I drop the early return so every change reloads the list. Only `Inserted` goes on to `SelectNumber`, and per the intended behaviour a reload keeps the current row without loading the stored invoice a second time. A test should check that, after a payment is captured and stored, the list's open column for that row shows the new amount right away. It should also watch the journal cursor's `afterMove` signal to make sure the editor does not reload the invoice.

Ctrl+S is handled in `TInvoiceEditor::keyPressed`, so it only works while focus is in one of the editor's watched widgets. I move it to a window-level `QShortcut` that calls `SaveInvoice`. The old filter only saved when `modified_` was set, so `SaveInvoice` probably has to cope with an unmodified invoice itself; that still needs a look. F8 in the filter duplicates a command bar button, and the command bar's buttons already carry F2, F8 and F12 for the whole window, so that branch goes. Editor tests that pressed these keys call `SaveInvoice` and `CapturePayment` directly instead.